The widget gallery shows text fields and static labels, but nothing shows a label that can be edited in place. We already have a click-to-edit field in the toolkit, and nothing in the gallery or its scripted walkthrough exercises it. I'd like a row of such labels, one for each alignment (left, right, centred), plus a status line that reports the text last committed. That gives us something to look at and poke by hand, and it lets the gallery's playback check that clicking a label opens its editor and that committing the edit is reported.

Today GallerySections::AttachAll builds its sections in order: TestViews, ScrollingDocument, TextViews, then ButtonStandIns. TextViews places fields and three plain labels around kTextTop. None of the sections uses PL2ClickToEditField, so the playback has nothing to click. I'll add a ClickToEditLabels section, call it between TextViews and ButtonStandIns, and declare it in the header with a short comment like the other sections have.

The section needs a PL2StaticTextView named "edit_status" that starts as "Committed: nothing yet" at kTextTop + 125. Above it go three labels at kTextTop + 95, each 190 by 24, at left offsets 20, 220 and 420, using PL2Alignment::Left, Right and Center. A small local table of name, text, alignment and left offset keeps the loop short. Each label gets a tinted back colour so its bounds are visible. I'll wire commits through addTarget with PL2EventCode::Changed, since that is how the toolkit reports a finished edit. The action receives the sender as a PL2Object, so I dynamic_pointer_cast it to the field to read Text. The lambda holds a weak_ptr to the status line rather than a shared one, so the handler never keeps that view alive; if lock() fails, or the cast fails, it does nothing. I pass the status line itself as the target, which ties the handler to that view.

Other pieces have to move with this. The playback's Describe needs a branch for the click-to-edit field that prints its text and whether it is editing. That branch must come before the PL2StaticTextView branch, in case the field derives from it. There will be a PlayClickToEdit step that clicks inside edit_left's row at kTextTop + 107, types, and presses Return. The text-view test teardown should reset the field's shared active-cell state, so that an editor left open in one test does not leak into the next.

The tests should pin down three things: a click on the label's text opens the editor, Return commits the typed text, and the status line then reads "Committed: " plus that text. Leaving one label open for the picture also checks the editing appearance.